When the main window gets narrower, the left panel gives up width so the right panel's header controls still fit. It never gets that width back when the window widens again. Worse, the squeezed width is what gets saved as the splitter position. The saved width should be the one the user dragged to, and it should come back as soon as there is room.

Closing is fragile too. During a logout the settings can be lost, because they are written late. A command still waiting on a question can have its panel's entries torn down under it. Closing should also never ask the user anything.

Today `resizeEvent` does nothing while the window grows. It only acts when the window narrows: if the right panel is narrower than its toolbar layout's minimum and the left is wider than `minLeftWidth`, it shrinks the left panel. So the left panel only ever loses width. `CaptureViewSettings` then stores `ps->sizes().value(0)`, which is whatever the squeeze left behind. The cause is that no width the user actually chose is kept anywhere.

I'll keep an optional `userLeftWidth`. It is set from the stored splitter value when the settings are read, and afterwards from `QSplitter::splitterMoved`. I believe that signal fires for user drags only, not for `setSizes`, so my own fitting should not overwrite it, but I should confirm that. A new `FitLeftPanel` runs on every resize, not only on narrowing. It sets the left width to the smaller of `userLeftWidth` and the space that still leaves the right toolbar its room, never going below `minLeftWidth`. That one rule covers both giving way and taking the width back. Before the settings are applied, `userLeftWidth` is empty, so the halves set in `CreatePanels` stay. `ReadSettings` calls `FitLeftPanel` instead of setting the width directly, and the captured splitter value comes from `userLeftWidth`.

For closing, `FormClose` will save before anything else, because a logout's SIGKILL can follow the SIGTERM closely. After that it stops the timer, ends the web tools' serving and frees the icon cache. Closing the panels is deferred through `CommandInProgress::Defer` when a command is still waiting for an answer. The write is skipped unless the settings file was actually read or found missing, so an unreadable file is reported once, at startup, and left untouched. A failed write goes to stderr instead of a message box. Tests should pin four things: the width comes back after a narrow-then-widen cycle, the settings are on disk before `EndServing` runs, the panels are closed only after the command ends, and an unreadable file keeps its exact bytes and produces one message.